The main window's log options are currently ignored. The local pane and fonts pick up the saved settings, but session lines go only to the on-screen log, never to the log file the user configured. Applying options should also bind or rebind the log file, so the preference actually takes effect.

Right now T_Main::ApplyOptions only handles fonts, through ApplyFontRec on the window, lvLoc, FTPView and Panel8, followed by the local pane's start directory. Its comment leaves the client-side steps to the session. Display passes each line to log_, but nothing hands log_ the user's log-file preference. The window has a TSessionLog member, log_, that is given the pane. Display goes through it, which makes ApplyOptions the natural place to hand it the log settings. I will include session/ApplyOptions.h and call log_.Apply(LogSettingsFromOptions(FTPOptions)) before the fonts. I am not reading the options fields here: LogSettingsFromOptions keeps that mapping in one place.

FormCreate runs LoadOptions, clears logFileInUse_, and then calls ApplyOptions, so the first binding happens at startup. Applying again after the options change should rebind without losing pane output. The comment has to say that the session still applies the client's own settings. A test should check that after ApplyOptions, Display writes to the configured file as well as to the pane, and that turning logging off stops writing to the file.